Two key-expression tests pin behaviour we don't intend to guarantee. One has a name and comment that don't match what it checks about SUBSTR clipped at a field's end. The other fixes exact output of KeyExpr::normalized for quoted constants. The suite should cover only the intended contract.

substrBeyondTheTextIsEmpty parses "SIZE+SUBSTR(CODE,8,5)" with CODE 10 wide and expects a key length of 6. But the start position 8 is inside the field, not beyond it. So the test really checks clipping of a substring that runs past the field's end, while its name and comment talk about an empty part. It gives a misleading picture of the rule, and probably of a case the SUBSTR handling shouldn't promise. normalizedKeepsConstants fixes one exact output of KeyExpr::normalized: spacing stripped and names uppercased, but the text inside the quoted constant left alone. That is a formatting detail other code should not lean on, and it may change with other work.

I'm dropping both tests instead of rewriting them, because I can't state a settled contract for either case yet. Guessing one into the suite would freeze it again. The nearby tests stay as they are: the refused_data cases, the over-100-character message test, and the "DIR+SUBSTR(NAME,1,20)" length of 100. Those are what still pins SUBSTR and key-length behaviour. I still need to check whether anything else in the project calls KeyExpr::normalized or counts on the clipped-substring length.